When a campaign scenario is won, the automatic save goes under a fixed default name. It can land on or clash with saves the player made during the scenario. The autosave should use the same dated name the save dialog offered at that moment. It must never replace an existing save; it should take the next free variant instead. The prompt should tell the player the name it actually used.

Today save_won_scenario builds its stem from default_campaign_stem(scenario) and calls save_running_game with it on every pass of the retry loop. That name is not what the save dialog offers during the scenario, which is probably the time-stamped format_campaign_stem name. A save made without asking could also overwrite a file the player already has. I take the offered name from format_campaign_stem(m.local_time(), scenario) when MainState::local_time is set, and fall back to the default stem otherwise. Each attempt then picks a name through free_save_stem, which returns the stem or the first free -2, -3 … up to -999. I pick the name inside the loop so a retry after "no" looks again at what is on disk. If even -999 is taken, the result is empty. I report that as a failed SaveOutcome on the offered path with the file_exists message, so the existing failure path tells the player and writes to stderr.

MainState needs the local_time hook with <ctime>, and save_dialogs needs free_save_stem. A test should fix the clock and put the offered name and -2 in place beforehand. It should then check that both files are untouched, that the prompt names the -3 save, and that the -3 file loads as completed.